Finding the newest unfinished full-mode line in the journal disagrees with what --history reports. If the journal's last line was cut off, or values were written in a form --history undoes, the unfinished controller is missed or misread. Both views should agree on every journal line.

Today NewestUnfinished runs ParseCsv over the whole file and gives up unless every byte parses. That means a single truncated final line, say from a crash mid-write, makes it return nullopt, so an unfinished controller is never offered again. It also reads the raw field text, so any value the journal writer encodes is compared and returned in that encoded form. Going by its comment, --history reads the journal through ReadJournal instead, which skips a cut line and gives back the values as they were written. Using ReadJournal here keeps the two readers from drifting apart, and it is better than adding a second tolerant parser. Since ReadJournal splits the header from Lines, the loop now runs down to index 0 of Lines, not down to row 1 of records.

The header check still compares against JournalHeader, and the full-mode, backup and "uploaded" rules stay as they are. A test should use a journal whose last line is cut off and check that the newest complete full line with a backup is still found. A second test should check that a P/N or S/N written in its stored form comes back unchanged.